The code that handles hit and body ranges has the same small helpers copied into both the player code and the stage-character code. Each copy caps a side length from the system record at 1024, fills a range's scaled and unscaled fields, scales a range, and places it on a pixel position. The cap helper's name talks about 32 while it caps at 1024, and the copies have already drifted in how they take positions. I want one shared way of doing these things, so that player and stage characters cannot drift apart. Every box must come out exactly as it does today.

In the player file, an anonymous namespace holds four helpers. Bounded32 caps a uint32_t at 1024 and returns an int. SetRange writes left, top, width and height into both the live fields and the unscaled "0" fields of a HITRANGE. ScaleRange rebuilds the live fields as the unscaled ones times n. RangeBox takes an integer corner and fills dLeft, dTop, dRight and dBottom, with right and bottom at left plus width minus one and top plus height minus one. The stage-character file has its own Bounded32 and SetRange, and a RangeBox that takes doubles and calls TruncToInt inside. Its ScaleBoxes multiplies the fields out by hand. cChara::CharaSetHitBox writes the same four pairs of fields one at a time as well.

So one piece of HITRANGE arithmetic is written three or four times. Nothing ties the copies together, and the two RangeBox signatures show they have already begun to drift. The name Bounded32 also suggests a cap of 32, while the real cap is 1024, which could mislead whoever next edits the body-size code.

The operations act on a HITRANGE's own fields, so I'll make them member functions of the struct: Set for writing the scaled and unscaled values together, Scale for multiplying from the unscaled values, and PlaceAt for an integer corner. The cap becomes one inline free function beside the struct, BoundedHitSide. Its comment will say that the 1024 bound keeps a damaged system record from producing a box that overflows the pixel sums. I could have moved the free helpers into a shared header under their current names. Member functions fit better because every call site already has the range in hand, and a free function called SetRange gives no hint of the scaled/unscaled pairing.

PlaceAt takes integers, as the player's version did. The stage-character UpdateRectX will truncate m_dX and m_dY once and pass the results to both boxes. That matches what its old RangeBox did per box, since TruncToInt was applied to each coordinate before adding the offset. The rewritten cap, v < 1024 ? v : 1024, returns the same value as std::min in every case, including exactly 1024. In stage-character ScaleBoxes, the branch that sets width and height from m_nBoxW and m_nBoxH stays as it is, and only the plain multiply branch becomes Scale. The player's ScaleBoxes becomes a loop over its three ranges, the same way UpdateRectX already loops. CharaSetHitBox collapses into one Set call with the same offset expressions, including the bBottom choice between 32 minus offset minus h and 16 minus offset minus h/2. The long CharaSetHitBox calls in the form switch get split across lines only to keep the width down.

The struct needs a header that both files already include. That header must make uint32_t available for the new cap function, which still needs checking. Once every Bounded32 and SetRange call in both files is replaced, including the hit-box-2 and hit-box-3 setup in PlayerApplyMoveType and the block-character branch in StageCharaInitFromPlacement, the anonymous-namespace copies can go. Any other file that still defines a local helper with these names should get a look.

A test should pin down that, for a sample system record, the player and a stage character get the same nLeft, nTop, nWidth, nHeight and "0" fields before and after scaling. It should also check that dLeft, dRight, dTop and dBottom match for fractional positions, including negative ones, where truncation matters. Finally, it should confirm that side values of 1023, 1024 and larger come out as 1023, 1024 and 1024.